Typed queries that use Oracle's USER or UID cannot be answered today, because nothing tells the query connection who is logged in. They should give the operator's name (upper-cased, as Oracle gives it) and number. Refusals also still leak the translation's internals: a message can quote a TV_ function name or SQLite's datetime('now', 'localtime') that the operator never typed. An Oracle pseudo-column that is not supported, such as LOCALTIMESTAMP, comes back as the engine's "no such column". Every refusal the operator reads should be in the program's words or in the text they typed.

ReadOnlyQueryConnection::run catches the engine's refusal and passes it through inProgramsWords before throwing a DbError. That function already handles some cases. It reports ORA-00904 for a quoted identifier, it names unknown functions, and through asWritten it names the construct at fault for "cannot be run as it is written, at …". But asWritten only knows some of the TV_ names. Others, such as TV_DECODE, TV_NVL2, TV_LISTAGG and the arithmetic ones (TV_CHAIN, TV_STEPS), fall through and can reach the operator raw. A "no such column" for a word like SYSTIMESTAMP or LOCALTIMESTAMP also reads as if the operator had misspelled a column, when really it is an Oracle word we do not take.

USER and UID are a separate gap. The dialect is being taught to write them as TV_USER() and TV_UID(), backed by functions registered through setOracleUser on the raw handle. Those functions need an operator to have been set on the connection, or they probably refuse with a "no operator has logged in" error. So the connection needs a setOperator(id, number) that upper-cases the id and hands it to setOracleUser. QueryBuilder needs public operatorId and operatorNumber fields, which the session code should fill from the logged-in operator; that wiring still needs a look. In QueryBuilder::run, I call setOperator only when operatorId is non-empty and the pair differs from what this reader was last given. I remember that pair in an optional and reset it whenever the reader is recreated, so that a fresh connection always gets the operator again.

For the messages, I extend asWritten with the missing TV_ names. I also add a "no such column" branch that matches a fixed set of Oracle words (LOCALTIMESTAMP, SESSIONTIMEZONE, DBTIMEZONE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, USER, UID, SYSDATE, ORA_ROWSCN) and says "Oracle's X is not taken here." That branch comes before the unknown-function handling.

Patching every message shape one at a time will always miss one, so I also add a final guard, withoutDialectNames, applied after inProgramsWords. It searches the message, case-insensitively, for any TV_ name or for datetime('now', 'localtime'). If the operator typed that text, it is left alone. Otherwise the message is cut at the last ": " before the match, since these messages usually put the quoted expression after that colon. If no such colon exists past position 0, the whole message becomes the general "The query cannot be run as it is written." I prefer this to trying to rewrite the leaked text back into the typed text here. The dialect side is already remembering which typed nodes each rewritten expression came from (inTypedWords), so the typed text is restored there, and this guard is only the backstop.

There are some edge cases. A query that itself contains the TV_ name the message quotes is allowed through because of the typed-text check, which is the right outcome. Only the first match that was not typed decides the result, and an earlier colon in the message keeps its prefix. An empty operatorId means the operator is never set, so USER probably fails with the engine-side message. That message contains no TV_ name, so the guard lets it through unchanged.

Tests should cover several things. SELECT USER, UID FROM DUAL should return the upper-cased id and the number. Changing operatorId between runs on the same builder should change the answer. A recreated reader should get the operator again. SELECT LOCALTIMESTAMP should give the "not taken here" message. A failing DECODE or arithmetic expression should yield a message containing no "TV_" and no "datetime(", while a query that itself types a TV_ word should keep its message intact.